If System.Ini holds a scan head's calibration but has one key left empty (for example "SleepDnDelay=") or lacks a key an older version never wrote (for example mark_f), start-up shows no warning and throws the whole set away. On Exit the program then writes the defaults back over the file: zero_x=0, MarkMaxXVol=100000 and the rest. The user's calibration is lost without notice. Only the missing or empty keys should take their defaults. Those keys should be named in the start-up warning, and the values that were read should be saved back on exit.

Today the system parameter loader treats a set with any key absent or empty as unreadable. It falls back to the default set without a message box. The shutdown path then saves those defaults to INI\System.Ini. The old test FileLackingOneKeyGivesAllDefaults even pinned this down: with qm_ldelay removed, FieldWidthUm came back as 110000 and MarkMaxX came back as "110". So a single missing key wipes every calibrated value, and the user has no way of knowing.

I want each missing or empty key to be handled the way an out-of-range key already is. That key alone takes its default. It is listed after the same lead text, kSystemIniHeldLead, in one "警告" box, and every other key keeps what the file says. This uses the existing held-value mechanism rather than adding a second message, and it is probably shared with the pen and bitmap loaders. Those loaders' text becomes "缺失、为空或超出允许范围", and a pen section short of a key still belongs to that pen instead of dropping to Pass0. In this file, if several keys fall back, they are joined with "、", which here gives "SleepDnDelay、mark_f". A key that is held to limits, such as an empty mark_loops, needs the same treatment.

The test in this file covers the whole program. I save a set with zero_x=123, zero_y=-77, MarkMaxXVol=150000, LinearAdAX=5 and mark_loops=3, delete mark_f, and blank SleepDnDelay through TIniFile. Start-up should show the box once, and zero_x should read 123. After FileExitItem and ExpectClosed, the file should hold the good values unchanged, SleepDnDelay=20000 and mark_f=3.